Printing has tests only for the happy path, and one of the failure paths misbehaves. When the printer reports a failure, the app shows an "Unable to print: …" error. Once that error is dismissed in view mode, keyboard focus should be back on the document, but the print command still moves focus after the error is handled, which fights the dialog's own focus handling.

What is wanted:
- Cancelling the system print dialog shows no error.
- A printer failure shows its message and returns focus to the document.
- A font that cannot be loaded is reported before any print dialog opens.
- A font failure must not block a later print once the font loads again.

In `printDocument`, once an error string is set, I pick a return-focus widget: the screen itself when the document is rendered, otherwise `editorWidget()`. I pass that to `showError` and await it. If `self` is still alive afterwards, execution falls through to `restoreFocus()`, the same call the success path ends with. The error dialog already hands focus back to the control I gave it when it closes. Calling `restoreFocus()` on top of that moves focus a second time. Going by how the dialog behaves, this can pull focus out of the dialog rather than leaving it where the dialog put it. The fix is to `co_return` unconditionally after `showError`. The error path then leaves focus entirely to the dialog, and `restoreFocus()` runs only when there was no error. I'll write a short comment there so nobody "tidies" the fall-through back in.

The focus change is small; most of the work is testing. The test file has a single slot that builds its own `AppWindow` and uses `QCoro::waitFor` on `printDocument()`. That cannot work once an error dialog appears. The dialog is modal and waits for the user, so `waitFor` would never return. I'll move window and screen setup into `init()` and keep the window in a `std::unique_ptr`, so each slot starts from a fresh view-mode screen. `init()` also clears the platform's printed PDFs, titles and `printAnswers`. `cleanup()` resets the `PrintService` asset loader, so a failing loader from one test cannot leak into the next.

For driving the command I'll add a `printAndReadError` helper. It starts `printDocument()` from a small coroutine that flips a flag when it finishes. It then waits with `qWaitFor` until either that flag is set or a visible `ModalDialog` shows up among the top-level widgets. If a dialog appears, it reads the labels named "dialogTitle" and "dialogBody" and requires the title to be "Error". It clicks the OK button, then waits for the command to finish. It returns the body text, an empty string when no dialog appeared, or a marker string for a timeout or an unexpected dialog, so the assertion failure is readable. This relies on the dialog's labels having those object names and on OK being the button text. I should confirm both in the dialog code.

The cases I want to pin down are these:
- Cancellation: a `printAnswers` entry of false with no error gives no dialog. The fake platform probably still records the produced PDF, so I expect one printed PDF.
- Printer failure: an entry carrying "The printer is out of paper." must surface as "Unable to print: The printer is out of paper.". After OK, focus must end up on the screen or one of its descendants. I'll check this with `QTRY_VERIFY_WITH_TIMEOUT`, because focus moves asynchronously when the dialog closes. This is the check that catches the extra `restoreFocus()`.

Unreadable font case:
- I call `PrintService::resetFontCache()` first, because otherwise a font cached by an earlier test would hide the failure.
- I install an asset loader that fails every path. The error must name assets/fonts/DejaVuSans.ttf, and nothing may be printed, so the failure happens before any platform dialog opens.
- I then clear the loader and print again. That second print must succeed with one PDF, which proves the failure isn't cached.
- The expected message trims the first two characters of the loader's path. That depends on how `PrintService` builds asset paths, so I should check it.

The original rendered-document test keeps its assertions on title and PDF text. It switches to the helper and asserts that no error came back.